The main window's language code reads process-wide globals for the current language texts and version tag, and it uses helpers in the app layer. That makes the window hard to test in isolation and couples it to the app layer. The language and version state should instead belong to the shell that owns the window. Behaviour must not change: the modem window keeps its own Send/Stop texts, and the version tag appears once in the caption.

Right now TMForm::ApplyLanguage runs the main window's text table, then builds a fresh TLanguageTexts for the chosen language. Before it swaps that in, it carries over TextSend and TextStop from the global LanguageTexts, because the modem window owns those two fields. It then appends the global VersionTag to the caption. Both globals are process-wide, and the include list pulls in the app-layer language headers. I want the window to reach this state through the shell it already holds, as shell_.language(). That gives a LanguageState with LanguageTexts and VersionTag. The table helpers move to the shell headers under lower-case names, applyTextTable and mainWindowTexts, and applyControlTexts and languageTextsFor follow the same naming.

The Send/Stop carry-over has to survive exactly as it is. The modem window reads TextSend to tell whether its button currently shows Stop, so losing those fields would break a running test's caption. I move them out of the state before replacing it. The caption row of the table resets the bare title, so the tag is still added only once. FormCreate and the modem window need the same move to the shell. Tests should pin these down: the caption ends with the tag exactly once after repeated language switches, and the modem texts are untouched by the main window's switch.